Several fuzz harnesses each carry their own copy of the same loop that writes a whole buffer to a file descriptor and aborts on failure. I want a single shared helper so the copies can't drift apart and new harnesses don't paste the loop again.

Right now memoryFile in this harness, writeIndex in another and writeConfig in a third each run the same loop. It calls ::write with the remaining bytes, calls std::abort if the result is zero or negative, and advances a done counter until size bytes are written. The three copies are identical except that one reads from text.data() and text.size(). So I'll add a small shared header, write_all.h, with writeAllOrAbort(fd, data, size), and have each harness include it and call it. I'm keeping abort-on-failure because each harness's own open, memfd_create and lseek calls already abort, so the behaviour stays the same.

The helper has to accept both a uint8_t pointer and a char pointer, so its data parameter is probably const void*. It also has to keep the current handling of partial writes and treat a zero return as fatal. A size of zero should return at once. The include path for the header needs checking in the fuzz build setup. A quick check that each harness still builds and runs on its corpus is enough.